When the maker's key is installed, the updater still takes any list the server sends. It parses the list and saves it as the next local list without asking whether the maker signed it. A list changed after signing, or one with no signature at all, should be turned away before any of it is read or kept. The reason should go back to the caller so it can be reported. Without a key, lists should still download as they do now. The saved copy is fetched again on every run, so saving it should not wait for the disk.

Today DownloadServerList sends a HEAD request, fetches the body and gives up on a transfer error or a non-200 status. It then parses the body, lets serverListProblem show any problem in a message box, and saves the body with folder.writeReplacing(saveName, body). Nothing ties the body to the maker. I plan to give the function the trust settings (a list_trust::Trust) and an optional refusal string that it fills in. When trust.keyPresent is set, the body and its signature go to list_trust::signatureRefusal before anything parses the XML. After parsing, list_trust::contentRefusal gets its turn. Either refusal returns false with the reason and saves nothing. The existing list problems still go to the message box as before. Refusals go back to the caller instead, probably so that it chooses the wording. Every caller has to change to pass the trust and read the reason; I still need to look at each one.

The signature is fetched from the list URL plus updater_texts::signatureSuffix. A signature file is only a few lines, so I stop keeping bytes at 16384. The callback then returns false, which probably makes the client report an error. That is why an error counts as a failure only when the cap was not reached. A non-200 status gives nothing, and signatureRefusal decides what a missing signature means. I leave the rules inside list_trust and keep this function to transport and order.

On the save, writeReplacing gets a third argument of false. The comment says the copy need not wait for the disk, because it is fetched again on every run. What that argument does exactly is still worth a look in writeReplacing itself.

Tests should cover these cases under an installed key:
- a list signed with the minisign tool is accepted;
- a list changed after signing is refused and not written;
- a missing signature is refused;
- an oversized signature file does not hang the download.

Without a key, an unsigned list should still be saved.